When the y axis covers a narrow range around a large value, such as a counter near 1E+14 or Unix times near 1.7E+09, the tick labels are too wide to fit in either the plain or the exponent form. They crowd the y title, or they all read alike. The labels should show only the digits that change, and the y title should name the value they count from, so the axis stays readable.

At the moment drawYTicks tries the general form and then the exponent form. When neither clears the y title, the labels end as far right as they can and start no further left than 0. It returns only a double, the left edge of the widest label's ink, which drawView passes on to drawTitles. The title is always m.yTitle unchanged. The labels cannot be rescued without also changing the title, so drawYTicks has to return more than that double. I'll have it return a small struct that holds the ink edge and the title term, for example " - 1E+14". A separate function will build the drawn title from m.yTitle and that term. An untitled axis falls back to "y". Offsets only make sense when the axis does not cross zero, so for -3.5e9..3.5e9 or 0..37 the title stays as it is.

I'll also scale the strip from 0 rather than from yLo. Near 1E+14 the absolute coordinates have no precision left for fractions of a pixel. The tests should pin down the label texts for 1e14..1e14+10, the 1.7e9 ranges in both signs, and 6.5000001..6.5000009. For that last range, the tick at the lower end should be kept. The tests should also check that the drawn titles read, for example, "Counter - 1E+14" and "Depth + 1.7E+09", and that titles stay unchanged where the axis crosses zero.